Typing the i vowel sign after a cluster made of a half form that takes the next consonant, that consonant and the tilde (glyph 131) puts the sign in the wrong place. The sign should go in front of all three glyphs, as it already does for ordinary half-form clusters. The same need comes up for the keys O, E and e.

The shared vowel conditions already have HalfFormCluster: a half form at P3, a consonant at P2, and a closing conjunct tail at P1. The tilde 131 closes such a cluster too, but it is not a conjunct tail, so HalfFormCluster does not match and the i key falls through to rules that place the sign wrongly. I could widen HalfFormCluster to also accept 131, but the a key's splits read that condition and must keep leaving the tilde out. So I am adding a separate condition for a half form, a consonant and 131. It carries only the general half-form test at P3, because each key (O, E, e, i) pairs it with its own, as it does for HalfFormCluster.

For i, I combine it with TwoGlyphA(2) and kConj. I add the row before row 71 and require P4 not to be a pre-sign, so a sign that is already there is not doubled. That row writes Sign(3). O, E and e probably need matching rows, which I still have to check. Tests should type such a cluster followed by i and expect the sign in front of all three glyphs. They should also check that a pre-sign already at P4 blocks the row, and that the a key's behaviour with a tilde stays unchanged.